With the switching bridge blocked after running at load, the freewheeling diodes carry the inductor currents down to zero. Today the plant only stops a diode at the end of the sub-step in which its current crossed zero, so between sub-step ends a diode can carry reversed current, which real diodes cannot. Both the plant's advance and the intra-step samples should stop each diode exactly at its current zero, and the samples should agree with the state the plant actually reaches. This keeps the switching model physically correct and its samples trustworthy.

In `SamplePlantStep`, each sub-step between `from` and `to` runs one loop that advances the state `x` through piece maps and any switching instants. It stops at each requested offset to build a `StepSample`: the live state is swapped in temporarily, `MeasurePlant` runs, and the bridge voltage and interpolated solver source are recorded. In the blocked case this loop treats the diode-fed network like any other piece. It knows nothing about a diode's current reaching zero partway through, so the samples show the current sliding through zero into the wrong sign until the sub-step ends.

The plant's sub-step advance is getting a fix for the switching bridge. When the bridge is blocked but not all off, and a diode current crosses during the sub-step, it restores the sub-step's start state and re-solves it with `FinishBlockedSubstep`. That stops each diode at its own zero instead of commutating afterwards with `CommutateDiodes`. If the sampler kept its present path, its samples would no longer match what `AdvancePlant` produces, so the sampler needs the same treatment for the same condition: `kSwitching`, `start.bridge_blocked`, and `!bridge.all_off`.

I could try to fold zero-crossing events into the existing targeted loop as one more kind of event next to switching instants. That tangles the piece-map stepping with bisection on the exact solution. It is simpler and exact to keep the sub-step's start state (`a0`, `b0`) and solve the blocked sub-step from it up to each sample offset, setting the length to `offsets[k] - from`. Then I solve once more with length `h` for the end state that feeds the next sub-step. This costs one solve per sample, which is acceptable for a sampler. It also shares `FinishBlockedSubstep` and the same `BlockedSubstep` inputs (elements, conducting set, open-inductor topology, source start and slope, `h`, DC voltage) with the advance, so the two cannot drift apart. Unlike the advance, I solve the blocked path unconditionally rather than only when a crossing is detected. I should check that `FinishBlockedSubstep` reproduces the plain advance when no diode crosses. To avoid duplicating the sample assembly, I move it into a small `emit` helper that takes the state array, the bridge voltage and the source interpolation time. The existing loop then calls it too, with `LegVoltages` or `bridge.voltage` as before.

On edge cases, an offset equal to `from` gives zero length, so I skip the solve and emit the start state. The loop takes offsets up to and including `to`, matching the inclusive bound the regular loop samples to. In the blocked path the bridge voltage recorded is `bridge.voltage`, and the source is interpolated at `offsets[k] - from`.

The test should start the switching, average and 1000-sub-step plants from a common loaded state, then block the bridge and sample each step. It should assert that the last sample equals the plant's measurement after `AdvancePlant`, report the largest reversed diode current for both models, compare both against the fine reference, and expect the switching plant's converter currents to end at exactly zero.